A recording of an NVMe drive does not keep the drive's Device Self-test log. When the saved folder is replayed, the window's self-test page has nothing to show, even though the live drive had a log. Recording a drive should capture that log along with the health reading. Replaying the folder should then give back exactly what the live drive gave: the same bytes when the controller offers self-tests, and the same "nothing" when it does not or the read fails. Support work relies on recordings matching the live drive.

The NVMe recording test builds a simulated computer from a fixture and wraps its plugins in a `RecordingDrivePlugins`. It reads the drive once with `tsNVMe`, saves the answers to a scratch folder and replays them. It then checks that codes, error-log status and the values dictionary match the live reading. Only what the health reading asks for ever reaches the recorder. The self-test log is not part of that reading, so it never goes into the folder and a replay cannot produce it.

The new `readNvmeSelfTestLog` in the drive-answers code reads the log through `DrivePlugins`. It checks Identify's OACS bit 4 first and returns nullopt when the bit is clear or the log page read fails. Because it goes through the plugins, handing it the recorder during the live session is enough to record its Identify and GetLogPage answers. I would rather not teach the recorder about self-tests directly: whoever records a drive makes the extra read, as the probe's record path will. In the test, I make that read with the recorder right after the health reading and before the `hasNvmeAnswers` assertion. After replay, I make the same read against the replayed plugins and compare the two optionals with `EXPECT_EQ`. That one comparison covers both the bytes and their absence.

Three outcomes need pinning. A controller without self-test support must give nullopt on both sides. The existing cases, such as qemu, probably cover that, since the emulated controller refuses the opcode. A controller that supports self-tests needs a case of its own. I add "selfTestLog" on `nvme/default-internal`, which probably sets the OACS bit. A failed log read must also replay as a failure and not as stale or empty bytes. For that I add "selfTestLogFails" on the same fixture with an injected `kIOReturnIOError` on GetLogPage call 6. That index has to land on the self-test log page read given that fixture's order of earlier log reads. I should confirm it does, or the case would really be testing some other log.

The existing cases keep their fixtures and injected failures; the `Values` list only gets reflowed to fit the longer entries. This test file needs the drive-answers header for the new function.